The main window now has a real menu bar, but application-wide commands (such as keeping the child windows on top) have nowhere to go: the window only handles its own commands, and at start-up the application raises the main window directly instead of honouring the stored "child windows on top" setting. Commands the window does not handle should fall through to the application, and the stored setting should be applied at start-up.

Right now CreateFrames builds the MainWindow, clears WA_DeleteOnClose, titles it and places it, and RegisterFrames ends with controller.RaiseWindow(main_). The window's own dispatch is moving to a route that can hold several targets, with SetApplicationCommands adding a second target after the window's own, and RunCommand refreshing the actions afterwards. So the application needs an owned commands object, created right after the window and handed to it, so that menu items and accelerators the window doesn't claim reach the application. I keep it as a unique_ptr member, expose it through commands(), and reset it in Exit after the window and beacon are deleted but before the controller goes, since it probably refers to controller-owned state. I need to check whether dropping the WA_DeleteOnClose line is right; main_ is a QPointer, so a window that deletes itself on close would leave main_ null rather than dangling, but the Exit path should still be looked at.

For the initial raise, rather than duplicating the on-top logic, I reuse the toggle command. Because it flips values.childWndTop, I pre-invert the stored value so the toggle lands back on what was saved and applies it. A test should verify that childWndTop is unchanged after start-up for both 0 and 1, and that an application command dispatched through the window's route runs.